The internal-state window has no way to be opened from the main window today. Double-clicking the RUN light should show that window already filled with the current measurement, and should keep it refreshed while it stays open. This lets a user watch the automaton's state live.

Right now Timer1 is set to a 100 ms interval, and its timeout calls Visu->Rafraichir(mesure) unconditionally. Nothing in the main window shows Visu or starts the timer, so the user cannot reach the state view. The test only works because it calls Rafraichir directly. I want the trigger to be a double click on the RUN light, which is the Voyant widget. The light has no click signal yet, so VoyantRun needs a doubleClic signal that it emits from mouseDoubleClickEvent. In the main window, that signal refreshes Visu once, so the window never opens empty, then shows and raises it and starts Timer1.

I prefer a timer that checks for itself over hooking into Visu's close event. On each timeout the timer refreshes only if Visu is still visible, and otherwise stops, so a closed window costs nothing. A second double click just raises the window and restarts a timer that is already running, which does no harm. The test should set mesure, double-click Voyant with QTest, and check three things: Visu is visible, Timer1 is active, and Valeurs shows 12345.